Per-sprite component lookups are slow when the component lives in a sparse table. ComponentLookup already has a direct path for dense tables, but sparse containers such as SubTexture still go through the container's virtual get and an optional on every call. The renderer's per-frame instance building needs sparse lookups to be as cheap as dense ones.

Today ComponentLookup does a dynamic_cast to ComponentTable<T> once, when it is built, and uses that table's find directly. Anything else falls back to the generic ComponentContainer path, which costs a virtual call and unwraps an optional per id. ComponentSparseTable keeps its data in m_components, a map keyed by EntityId, so I can give it a non-virtual find that returns a pointer to the value, or null when the id is missing. The lookup then does a second dynamic_cast, also once at construction, and tries the sparse pointer after the dense one, before the generic path. I prefer this to changing the virtual interface because other container types keep working unchanged through the fallback.

Edge cases: a null container leaves both casts null and still returns nullptr; an absent id returns nullptr, as the generic path does. The graphics system's instance building probably depends on this for SubTexture. A test should check that a lookup over a sparse table returns the stored component's address for a present id and null for an absent one.